A mouse plugged in while the program is starting can be missed. Hot-plug listening begins only after the first device read is queued and the worker is running. Plug events should be followed from before that first read, so no device goes unnoticed at startup.

Today DeviceSide::Start appends kTaskFirstRead, starts the worker when start_thread_ is set, and only then calls StartHotplug on the link. The worker can finish the first read before hot-plug is up. A device attached in that gap is neither read nor reported by an event, so it stays unlisted until the next plug. I will start hot-plug first and then queue the read and start the worker. A device attached in between is then caught by the event, the read, or both. Someone still needs to check that being reported twice is harmless in UpdateUSBDevice. I prefer this to queuing a second read after hot-plug starts, because that would cost an extra pass every time. The StartHotplug failure path still only traces and carries on with the read.

Once hot-plug runs first, its thread and the worker overlap with the dialog from the start. model_loaded_ is also set by the worker, so it becomes a std::atomic with explicit load and store. The tests build DeviceWorkOptions with start_hotplug set to false, so they never reach StartHotplug. Those tests now name the fields with designated initializers instead of using positional ones. An end-to-end test should fire a plug event from the simulated bus right at startup and check that the device shows up.